An ID-card photo upload does not yet have the session-end guarantees that other service requests have. If one user starts an upload and another user logs in before the reply arrives, the reply must not reach the screen as a success. Its image id must not be passed on, and the Set-Cookie it carries must not be stored as a ticket. An upload started after that login should never leave the device. In both cases the screen should get the session-ended result exactly once, and never synchronously from the send call. Without this, one user's upload can feed into the next user's session.

This test file already checks that ordinary requests respect the end of a session. For example, a manager's read that is answered after the next login ends with `KTResultCodeSessionEnded` and no data. The ID-card upload, `KestrovaUploadRequest`, reports through its own delegate, `returnByKestrovaUploadRequest`, with `resultCode()`, `successUpload()` and `imageId()`, and nothing here pins how it behaves across a login. It is a separate request type that lives in `api/AccountRequests.h`, so it probably does not share whatever session marking the plain requests rely on. It needs its own coverage, and quite possibly its own fix.

Two orders matter. In the first, the upload goes out under the first session, the service holds it, the next login happens, and then the service answers. That answer is the dangerous one: `ret` is 0, `is_upload_success` is 1, `img_id` is IMG-1, and it carries a `Set-Cookie` for VRUSS. If the upload still delivered that answer, the new user's screen would show someone else's accepted photo, and the cookie could be stored as the new user's ticket. In the second order, the upload is created in the first session and only sent after the next login. It should be refused before anything reaches the wire.

I am writing one test that loops over both orders, with a `SCOPED_TRACE` for each. The service is stalled and released only for the first order, and the image is a 64 KiB buffer so the request is a realistic multipart body. In the refused order, the screen must hear nothing inside `sendHttpRequest()`, so `calls` is still 0 right after it returns. The result must arrive on a later turn of the main loop. A delegate called from inside the send is exactly the kind of re-entrancy the callers of these requests are not ready for.

For both orders, after running the loop until the screen is called and then fast-forwarding, the test should check the following. The screen was called exactly once, so there is no second report once the real answer lands. The code is `KTResultCodeSessionEnded`, success is false, and `imageId` is empty. `storedTickets()` is empty. The service received one request in the first order and none in the second. In the first order, that request carried only `VRUSS=T-FIRST`, the ticket of the session it belongs to, and not the next one.

If the test fails against the current upload request, the upload path needs to record the session it was made in when it is created. It then needs to check that session both before sending and before acting on a reply, including not letting the reply's cookies into the ticket store. That work probably sits near `SessionMark` and the request base, and still needs a look.